When the compared data reaches the last or second-to-last column of the sheet's grid, the final cleanup of the three-row comparison asks for a block that extends past the grid. It should clear only the key column and its neighbour where they actually exist, and finish without failing.

At the end of ThreeRowBuild::Mark, the cleanup clears a block from column columns_ + 1 to columns_ + 2 and from row 1 to 3 * rows_ + 1. It never checks these against the grid. When data fills every column up to the grid's last but one, columns_ + 2 falls past the edge, and the range request probably fails. The row bound can overshoot too. OnLargeGrid only answers a yes/no question, so the Mark code would have to repeat the literal limits that FitsGrid already carries. Instead I'll add a GridOf that returns a GridSize of rows and columns, and make FitsGrid read its limits from a GridSize of the same values too. That still states 1048576 by 16384 and 65536 by 256 twice, once in GridOf and once in FitsGrid.

In Mark, I clamp both the last row and the last column to the grid, and I skip the clear entirely if columns_ + 1 lies past the clamped column. Tests should cover data ending on the last column but one, where only the key column is cleared. They should also confirm that the small-grid limits still hold in FitsGrid.